ScreenGbkLines slows down badly on input with many banned lines. After each banned line it works out its look-ahead window again, rescanning about kWindowLength bytes ahead to find a line end. A run of short banned lines makes this repeated scanning add up. Each window's end should be found once and reused until the scan passes it, with the verdicts unchanged.

Today every pass of the loop in ScreenGbkLines recomputes limit. When more than kWindowLength bytes remain, it calls LineEnd from at + kWindowLength and steps past the newline. A banned line makes the loop come round again. So on input full of short banned lines, each one pays for a fresh search for a line end roughly 64 KiB ahead, and the cost grows with the number of banned lines times the window. The window's end barely moves between those passes, so the work is redundant. I'll keep the end in a window_end variable declared with lines and at, starting at 0, and recompute it only once at reaches or passes it. limit is then simply window_end.

The kFewLines clamp still follows and can only narrow limit for that pass. It must not write back into window_end, or a later pass would inherit a shortened window. Starting window_end at 0 makes the first pass compute a window. When fewer than kWindowLength bytes remain the window runs to length, as before. Tests should check that verdicts and consumed match across dense banned-line input and window boundaries, including when the few-lines clamp applies.